When a frame has both a ribbon and a caption bar, the two do not stack properly. The ribbon takes over the frame's menu area, and the caption bar is placed by hand over the client area. The caption bar should sit directly below the ribbon, with the view laid out beneath both, and this should still hold when the window is resized.

Right now CMFCRibbonBar::CreateNativeWindow calls setMenuWidget on the QMainWindow frame, so the ribbon owns the whole menu area. The caption bar is created as a child of the client widget. CFrameWndEx::RecalcLayout then moves it by hand inside the client rect and shrinks the AFX_IDW_PANE_FIRST view to fit. Two bars that each claim the top of the frame this way overlap. The hand placement also bypasses Qt's layout, so it drifts out of step on resize.

My plan is to let the frame's menu area hold a vertical column of bars, created when the first bar arrives. The ribbon calls AddFrameTopBar with bFirst true, which inserts it at index 0, so it stays on top even if the caption bar is created before it. The caption bar appends to the same column. I prefer this to calling setMenuWidget again because that call would replace whatever widget is already there. RecalcLayout then flushes pending layout requests, activates the layouts and defers to CFrameWnd. The bottom-alignment branch goes away, so I still need to check whether any caption bar uses CBRS_ALIGN_BOTTOM. A test should check that, whichever bar is created first, the ribbon ends up above the caption bar and the view starts below both.